When the suggestions review is opened by clicking the review button in a shown window, pressing Return does nothing. The review opens as a popover, but the keyboard focus stays on the button underneath. The review's Return shortcut needs focus inside the review, so it never fires. Opening the review should move focus into it, onto its first value or onto the review itself when there are none, so that Return confirms the suggestions straight away. This has to work under a real window system, not only in offscreen tests.

Today SuggestionsReview confirms on Return only when the focus is somewhere inside it. The existing test, ReturnAndEnterConfirmFromACheckBox, gives focus to a checkbox directly, so it never covers the real path. The real path is a click on confirmButton in an active window, which opens the popover. A popup gets no input focus from the window manager: X never gives it focus, and Qt leaves the focus in the window below. So QApplication::focusWidget() stays on the button, and the review's Return never fires.

The fix goes in SuggestionsReview::showEvent. If the focus is already inside the review, I leave it alone. Otherwise I focus the first checkbox in boxes_, or the review itself when boxes_ is empty, using Qt::PopupFocusReason. That mirrors how the first control of a window normally takes focus. I prefer doing this in the review over patching the popover or the button handler, because the review is what needs the focus, and this way it works whoever opens it. Checking for existing focus first keeps a caller's deliberate choice intact. It also avoids stealing focus back when the review is shown again. The review file needs QApplication included.

The test reproduces the real flow. It puts the view in a QVBoxLayout inside a real top-level window, shows and activates it, and waits with qWaitForWindowActive. It then clicks confirmButton with the mouse. It should assert that the popover's content is a SuggestionsReview and that it is an ancestor of the focus widget, naming the widget's class on failure. Then it sends Return to the popover's window handle and checks two things: the popover is gone and no item remains suggested. The test needs QVBoxLayout included.